The SetupToolkit class declaration carries all of its internal state and private helpers in the header: the target pointer, the folder table, the progress callback, the journal and its depth and dirty flags, and helpers such as the journal write-ahead routine, folder and key creation and the decompressor installer. Any change to these internals forces every file that includes the header to rebuild, and the header exposes details that callers should not rely on. The public interface and its behaviour must stay exactly as they are, with the internals kept out of the header. Over-long declarations should also fit the wider line limit.

Today SetupToolkit defines its private data members inline, with default initializers: pfnProgress_ is null, nLastPercent_ is 0, nDecompressorVersion_ is -1, the journal depth is 0 and both journal flags are false. It also declares ten private helpers. Several small accessors read these members inline: IsDevice, Target, LastPercent, IsJournalOpen, IsJournalling, GetJournal, Product and LogPath. A friend class, ToolkitAccess, exists so tests can reach the private parts. Because of all this, editing a single helper signature or adding a field changes the class layout, and every includer has to rebuild.

I plan to move everything private into one separately defined structure, m_t. The class will then hold only a pointer to it, m_. The comment on it mentions a tag, "SetupToolkit_m_t". The point of that tag is unclear, but I keep it as written. The public accessors have to become out-of-line declarations, because their bodies can no longer see the fields. Their definitions move to the implementation file and read through m_. Their signatures and return types, including the const references from GetJournal, Product and LogPath, stay the same. That keeps callers source-compatible.

I could have pared the private section down or hidden only the helpers. But any field left in the class still fixes the layout, so hiding everything is the only option that ends the coupling. I hold m_ as a plain pointer rather than a smart pointer. Copy and assignment are already deleted and no move is declared, so the constructor and destructor are the only places that own it. The constructor has to allocate the block before doing anything else, and the destructor has to free it. The default values that lived on the members (the -1 decompressor version, the zero percent, the false journal flags, the null callback) must move onto m_t's fields unchanged. Losing one of them would quietly change behaviour.

The private helpers become members of m_t or free functions in the implementation file, taking the state they need. Some of them call each other and use pOwner_ and pTarget_. The removal code, which the header comment places in sl_uninst.cpp, also uses the toolkit's internals, so m_t's definition has to be visible to both implementation files. That probably means a small internal header. The ToolkitAccess friendship goes away, so any test that used it needs another route. The public accessors may be enough, or the tests may need the internal header. I still have to check every such test. I also need to confirm that nothing outside these files relied on the removed inline bodies.

Alongside this, I am rejoining declarations that had been wrapped for a narrower line limit. These are the PROGRESSHANDLER alias and finalize, and SetupTarget::SetValue in the target interface gets the same treatment. This is formatting only, with no change in signature.

Tests should pin down that a fresh toolkit reports LastPercent of 0, a closed journal and IsJournalling false. They should check that reportprogress with -1 keeps the previous percent, as the header comment promises. IsDevice and Target must still forward to the target. Product, LogPath and GetJournal must return the same stored objects across calls. Construction and destruction need to run cleanly, including when the toolkit is destroyed without ever opening a journal.